Today, `upgrade`, `store` and `reset` only print the resulting stored text on standard output. Whoever wants it back in the file has to splice it in by hand. I want them to write the result into the `@FILE` itself, whether for the one text `--line` names or for every text of the program type. The write-back must not silently drop anything the text holds that its record cannot hold, and there should be a dry run that only says what would change.

The `Context` struct holds the parsed command line. Right now it only carries output-shaping flags like `changed`, `textOnly` and `checkOnly`, and nothing says the result goes back where it came from. The new options need state here: `inPlace`, `all`, `dryRun` and `dropForeign`. I also want a separate `writesBack`. Not losing anything matters both for `--in-place` and for a later `edit`, so the loss check should key off that one meaning and not off the flag. The option parser sets both when it sees `--in-place`. The mixing rules, such as `--all` or `--dry-run` without `--in-place`, probably belong in one usage check that `checkUsage` calls.

Informational messages, such as what a dry run would change or which texts are skipped, are neither output nor warnings. So I'm adding a `note` helper beside `warn` that prints "ctrlparam: note: MESSAGE" on standard error. Tests should pin down a few things. A text whose record would lose foreign fields is refused unless `--drop-foreign` is given. `--dry-run` leaves the file untouched. And with `--in-place`, nothing goes to standard output.